When the engine demo is asked to stop while it is still starting up — still waiting for the simulator to connect, for the user aircraft to be reported, or for the live-traffic reader to start — it prints a failure message such as "no simulator answered" and ends with a failing result. A stop the user asked for is not a failure. In that case the demo should end quietly and report success, the same as a stop during the main loop.

In runEngineDemo each startup wait goes through lf_waitFor with options.stop, so a stop request does end the wait early. The caller cannot tell that from a timeout, though. Each of the three checks — simulator connection, user aircraft position, traffic reader loop running — treats a false return as a real failure. It prints the diagnostic and calls finish(1). A Ctrl‑C or an external stop during startup therefore looks like a missing simulator or a dead traffic service. The main loop already treats the stop flag as a normal exit by checking options.stop && *options.stop in its condition.

I plan to add a small stopped() lambda that reads the optional stop pointer, checking first that it exists. I can't change lf_waitFor's return type, because other callers probably depend on it. So in each failure branch I'll check stopped() first and return finish(0) before printing anything. The main loop condition will use the same lambda, which keeps the null-pointer guard in one place. The traffic branch also covers the case where launchTrafficReader fails while a stop is pending; calling that a clean stop seems right. A test should set the stop flag before or during each wait and assert that finish reports 0 and that no failure message is printed. It should also check that a real timeout with the flag unset still prints the message and returns 1.